The scan run needs to report text sizes the way the phone's own records measure them: in UTF-16 code units. Today there is no way to count a UTF-8 string that way, so sizes come out wrong for emoji, accented letters and malformed bytes.

The text helpers already turn broken input into replacement characters through toValidUtf8, and they probably use validSequenceLength to decide how many bytes make up a valid sequence. The new scan run sizes text records with textSize, and I want that number in UTF-16 code units. Neither the byte count nor the code point count gives it. I'll walk the string with validSequenceLength. A 4-byte sequence counts as a surrogate pair, so two units. Any other valid sequence counts as one. An invalid byte, where the length is 0, counts as one unit and moves the position forward by one. That matches how each bad byte becomes its own replacement character.

The test should cover these cases. An empty string gives 0. ASCII gives one unit per byte. A two-byte "ë" and a three-byte right quote each give 1. An emoji followed by "!" gives 3. Two stray bytes between "a" and "z" give 4, which shows that each invalid byte counts separately.